The output pass threads the same job state (settings, spool, output, current line, gamma block, argv, options) through every stage as separate arguments. Each stage signature differs, and adding state shared across stages means touching every caller. The page stream scanner needs to take that shared pass state so later stages can carry and hand over state cleanly. It should also report spool read errors and not only write errors.

Today processPages takes firstChunk, its length, a gammaBlock C string, a mutable JobSettings and two cups_file_t handles. runJob builds a fixed gammaBlock buffer and calls each stage with its own hand-picked argument list, tracking creatorSeen and hookInstalled as locals. The setup stage now needs to hold back a page line and write an orientation line after "%%EndSetup". The tail then has to start the page stream with that held line plus the next spool bytes. Adding more separate parameters for all of that would be brittle. So I move the shared state into a single OutputPass object, declared in output_pass.h, and give processPages that object. The header then includes output_pass.h in place of job_settings.h and cups/file.h. The gamma block becomes part of the pass (now a std::string), so the char pointer parameter goes away.

The meaning of firstChunk changes. It is no longer documented as NUL-terminated. It is the unwritten held line followed by up to kChunkSize - 1 bytes read from the spool. The comments on kChunkSize and processPages must say this, and the return contract should also name spool read errors. For now the body only writes firstChunk and copies the rest. A test should check that the held page line comes out exactly once, and in order, both when sheets are due and when they are not.